When the maildir store reads a message file, nothing confirms that the file stays as it was while it is being read. It may be unlinked, truncated or rewritten by another mail client. What was read may then not be what the file holds. We need a way to tell whether a message just read still matches the file on disk, so a changed or vanished message is not acted on as if it were current.

This header declares small file helpers: an fd wrapper, WriteAll and OpenDirectory. The maildir store is being reworked onto shared core types such as TIdentity, TRead and TRecord. As part of that it needs to check a message after reading it. I want one helper that takes the open fd and the stat taken before the read. It fstats again and reports whether the file is still linked (st_nlink > 0) and still has the same st_size and the same st_mtim, both seconds and nanoseconds. Comparing contents would mean reading the file twice. Re-stat'ing by path would follow a rename or a replacement, so it tests the wrong file. fstat on the fd tests the very file that was read.

A failing fstat counts as changed. The header now needs sys/stat.h for struct stat. A rewrite that keeps the same size inside one timestamp tick goes unnoticed, so this check is a heuristic. Tests should cover a file that was unlinked, one that grew or shrank, one whose mtime was touched, and an untouched file, which must report true.